The undo put-back routine has grown into one long function. For each reported file it builds a set of lambdas that capture everything by reference: emitting lines and report text, marking outcomes, judging fields, a repair callback, a batch runner, and the retry loop for held records. This makes it hard to read, review, or change the per-file logic without side effects. Please separate the per-file put-back cleanly from the loop over files. Dry-run and write behaviour, report text, counters and callbacks must stay exactly the same.

Today `UndoRun::PutBack` writes the report header and then loops over `m.files`. For every file with fields it builds the list of distinct records in order, with `firstField` as the start index of each record's fields plus a sentinel. It allocates one `UndoLine` per field and then defines `emit`, `setAll`, `judge`, the `fix` callback and `run`, all capturing by reference. In dry-run mode it reads each record with `ReadRecordAt`, judges it without writing, emits the record on its own, and goes on to the next file. Otherwise it runs every record through `RepairRecordsAt` in batches of at most `isam::kMaxRepairRun`. After that it retries held records in up to `heldRecordRounds` rounds, spread over `heldRecordWaitMs`. Whatever is still held is marked `kLocked`, sorted and emitted.

None of this is wrong, but the shared mutable state lives in locals: `records`, `firstField`, `lines`, `held`, `fileLineDone`, plus the batch buffers. Five lambdas reach into it. The dry-run path leaves early with `continue`, in the middle of a body that is mostly about writing. Following which lambda touches which vector takes real effort.

I plan to move the per-file state and its operations into a small class in an anonymous namespace, so it stays private to this file. A free function taking many parameters would still need the lambdas. Turning the lambdas into lambdas over a struct only moves the problem. A class gives each operation a name and makes the state explicit as members. The constructor takes the file name, slot length, block, field pointers, the access layer, an optional `ReportWriter*`, the `onLine` callback and references to the `putBack_` and `left_` counters. It then builds `records_`, `firstField_` and `lines_` as the loop does now. `DryRun()` and `Write()` become the two public entry points, and `PutBack` simply picks one.

The lifetimes need care. `onLine_` is stored as a const reference to the caller's `std::function`, and the counters as references to `UndoRun` members. That is fine only because the object lives within one loop iteration inside `PutBack`. `report` is a smart-pointer-like object, so I pass `report ? &*report : nullptr`, and `Emit` checks for null as the old code checked `report`. The loop can now iterate over `const Impl::FileWork&`, since nothing in the file work changes. The `fix` callback and its batch vectors move into `Run`, rebuilt per call rather than once per file. That costs little and keeps `held_` as the only state shared across rounds. `Write` still has to swap `held_` into a fresh vector before calling `Run`, because `Run` appends to `held_`.

For edge cases, the behaviour must match exactly. The FILE header is written once, before the first record of a file, even in dry run. In the `kFailed` case, fields of a record that was never judged, and fields judged as put-back, become `kWriteFailed`, while `kChanged` fields stay as they were. Held records skip `done` and are not emitted until the end. The retry loop stops once `now >= start + wait`. The rounds count is clamped to at least 1 and the wait to at least 0. Files with no fields are still skipped before any object is built.

Tests should pin down that report text and `onLine` order are identical for dry run and write. That includes the FILE line, one line per field in record order, and `kChanged` lines carrying the current bytes. They should also check the put-back and left counters, records that go held then free on a retry round, records still held after the wait (reported last, sorted, as locked), and a `kFailed` batch with a mix of judged and unjudged records.